The GlobalState implementation mixes two naming styles. The public methods (Set, Clear, Get, Current, LongName, ShortName, AddListener, RemoveListener) use PascalCase, but the private helpers and the file-local helpers use camelCase. Anyone reading the class has to keep both conventions in mind, and new code has no clear rule to follow. The function names in this file and in the private part of the class declaration should all use one style, matching the public interface. Behaviour must not change: the same validation, notifications, listener handling and name lookups as before.

Today the class works as intended, but its naming is split. The public surface is PascalCase. The private members checkId, notify and isRegistered are camelCase, and so are the anonymous-namespace helpers splitLines and lineOf. checkId throws std::out_of_range when an id falls outside [0, count_). notify snapshots listeners_ and calls each callback that is still registered. isRegistered does the std::any_of lookup over listeners_. splitLines breaks the name strings on "\n" or "\r\n", and lineOf returns an empty string for an out-of-range id. None of this logic needs to change.

The underlying problem is that the style is inconsistent. The public API already sets the convention, and it is the part callers depend on. So the sensible fix is to bring the private and file-local names into line with it: CheckId, Notify, IsRegistered, SplitLines, LineOf. Going the other way and renaming the public methods to camelCase would break every caller, which is far worse for a cosmetic fix. The helpers inside the anonymous namespace are not visible outside this file, so renaming them touches only this translation unit. I rename them too so the whole file reads uniformly.

Nothing here is semantic, so the risk is in missing a call site. Inside the file that means:
- the constructor's member initialisers that call SplitLines;
- the CheckId calls in Set, Clear and Get;
- the Notify calls in Set, Clear and AddListener;
- LineOf in LongName and ShortName;
- IsRegistered inside Notify's loop.

I have to keep the re-check of registration inside the loop exactly as it is. It is what protects against a listener removing another listener mid-dispatch, and a careless edit there would change behaviour.

The class declaration in the header also has to change, because the private declarations of checkId, notify and isRegistered must match the new definitions. Otherwise the build fails with undeclared members. These are private, so outside code cannot call them directly. Still, I should grep the project for the old names in case a friend class, a test, or a macro refers to them. That needs a check, not an assumption.

Tests should not need new behaviour, only confirmation that nothing moved. The checks that matter:
- out-of-range ids still throw from Set, Clear and Get.
- Setting an already-set state, or clearing an already-clear one, does not notify.
- AddListener notifies the new listener immediately.
- A listener removed during dispatch is not called.
- LongName and ShortName handle "\r\n", a trailing line break, and out-of-range ids the same way as before.

If the existing suite covers these and still compiles after the rename, that pins the change down.